The MFR module keeps its own copy of how settings are read and bounded. For each setting, the ini section and key name, the default and the allowed range sit in several places. The rules for test duration and countdown also repeat what other modules do. The module should take these from the shared module kit that the other modules are moving to. Each setting's name, default and bounds should be declared once. Duration and countdown should follow the common rules. Existing ini files must read exactly as they do today, with the same bounds and fallbacks.

Today `ReadMfrSettings` opens an `IniFile` and makes sixteen separate `ReadInteger` calls. Each call spells out its own section (GLOBAL, PACE, STIMULI, TONES), key name and fallback, taken from a default-built `MfrSettings`. `ClampMfrSettings` then bounds each field with `std::clamp` against module constants such as `kShortestDuration`, `kLongestWindow`, `kMaxStep` and `kMaxWeight`. Volume is capped at a hard-coded 65535. So each setting is described in three places: the key, the default and the bound. The min/max/default duration and countdown logic is the same arrangement other test modules need.

I want each setting declared once as a typed integer key in a `keys` namespace, probably in the module's header. The key carries its section, name, default and range and exposes `Clamp`. Reading then becomes one table pairing each key with the field it fills, walked in a loop that assigns `file.Raw(key)`. That way a field cannot be read under one name and bounded under another. I prefer the table to keeping the sixteen calls and swapping in kit constants, because the calls would still carry the same duplication. The table is built from `std::pair`, so I need `<utility>`. `<limits>` and the `IniFile` include can go. I still need to confirm that `Raw` falls back to the key's default when the entry is missing, as `ReadInteger` does now. I also need to confirm that every key keeps its old section and spelling, or existing files will silently read defaults.

The four time fields go through the kit's shared test-times clamp instead of local code. The current rules are these. MinDuration is at least `kShortestDuration`. A MaxDuration of 0 stays 0, meaning no upper limit; otherwise it is at least the larger of `kShortestMaximum` and MinDuration. DefaultDuration sits between MinDuration and MaxDuration, or has no upper bound when MaxDuration is 0. Countdown runs from 0 to `kMaxCountdown`. The shared clamp needs a look to be sure it keeps these rules, above all the meaning of a zero maximum.

The pace fields depend on one another, so the per-key clamp alone is not enough. Fastest clamps to its own range. Slowest clamps to its own range and is then raised to at least Fastest. Start clamps to its own range and then into Fastest..Slowest. The step fields (Faster, Slower, Gap), First, the three stimulus weights and Volume each take their key's clamp. The rule that sets Lamps to 1 when Lamps, Tones and Both sum to zero stays as it is. Seed is read but, as now, not clamped.

The key ranges must match the old constants. Otherwise values that loaded before will shift. Fastest and Slowest should both span the old shortest to longest window. Each weight should run from 0 to the old maximum weight. Volume should run from 0 to 65535. Other code that still uses the old constants directly, such as the painter's pace bar or tests, needs a check. I should keep those constants or point that code at the keys.

Tests should pin down several things. An ini file with every key missing yields the defaults. Each key is read from its old section and name. Out-of-range values are clamped to the same limits as before. Slowest below Fastest is raised to Fastest. Start outside the pace window is pulled into it. All three weights at zero give Lamps 1. A MaxDuration of 0 stays 0, with DefaultDuration left unbounded above. A DefaultDuration below MinDuration is raised. Seed passes through unchanged.